Building the plain-text export of all tasks lives inside the main screen's view controller. That controller walks the task lists and the Today, Unsolved and Done records itself and formats the text. Other store work is being moved out of the controller into a shared task model, and export should move with it. The export should stay the same: a heading per non-search list, then each non-empty section with its tasks. It should also become reachable and testable without the screen.

Today getExportData returns empty text when there is no _managedObjectContext or the list fetch fails. Otherwise it fetches TaskList records sorted by order and skips lists whose type is ListType::Search. For each list it writes "- name" and a blank line. Then, for each of TodayTask, UnsolvedTask and DoneTask, it fetches the tasks whose list key matches the list's guid. It skips empty sections. A non-empty section gets a "<Today>", "<Unsolved>" or "<Done>" heading, each task's content with a newline added when one is missing, and a blank line after. None of this needs the view controller. It duplicates the fetching that the other moves (history reset, restore and delete, starting new tasks) are pulling into a task book object the controller reaches through taskBook().

So getExportData keeps only the guard for a missing context and returns taskBook()->exportText(). The loop moves into the book essentially as it is. I won't fold the export into the reminder counting code, because that code only counts and never fetches content. The moved code has to keep its edge cases: search lists are skipped, sections with no tasks are left out, and content already ending in a newline gets no second one. Something still needs to check that the book holds the same context the controller guards on. A test should seed lists, including a search list and an empty section, and pin the exact text byte for byte, plus the empty result when the store has no lists.